Collapsing a vertex into a neighbour is written out twice: once in CollapseShortEdges and once in the flat-area simplifier. Each copy does its own face rewiring and vertex retirement by hand. That lets the two drift apart. The collapse should live in one place on the topology, so both callers stay consistent.

CollapseShortEdges walks the faces listed at `remove` and, for each one still alive that contains `remove`, does one of two things. If the face also holds `keep`, it kills the face. Otherwise it rewrites the `remove` corner to `keep` and appends the face to `keep`'s extra list. After the walk it clears `remove`'s alive flag and its extra list. SimplifyFlatAreas repeats the same steps for `v` collapsing into `winner`. The one difference is that it iterates a pre-gathered `faces` vector and does not check alive status or containment. I want the per-face step and the retirement as two small members on RemeshTopology, MoveFaceToVertex and RetireVertex. Both call sites then share them.

The filtering stays at the call site. Here that means keeping the triangleAlive and FaceContains(f, remove) check, because ForEachListedFace can yield stale or dead entries. The flat pass keeps its own unfiltered loop, so neither caller changes behaviour. The `keepExtra` reference goes away. Tests should confirm that collapse counts and the resulting meshes stay unchanged, including faces shared by both endpoints being dropped.